The engine tests describe the window as staying responsive, but nothing checks that. They time event-loop stalls and how long closing takes, then only print those numbers as "[ measure ]" lines that nobody reads and that fail nothing. The bad-input test's name and opening comment promise more than its assertions check. I want these tests to claim only what they assert: the right message or rows for each bad input, a second press ignored while listing runs, and a clean close at any moment. The stray timing output should go.

The bad-input test loops over cases: a home page without markers, a user without albums, 500 albums, and broken or stalled covers. For each case it opens a window against the service and starts a `testing::StallMeter`. It sets the covers box, enters the user, and clicks the button. Later it times `Window().close()` with a `QElapsedTimer`. It keeps running maxima of the worst stall and the slowest close, writes each case's figures to `std::cout` once per case, and writes the maxima once at the end. No `EXPECT` ever looks at those numbers. The test name, `TheWindowStaysResponsiveShowsTheMessagesAndClosesAtAnyMoment`, and the header comment ("keeps answering") suggest responsiveness is verified, but it is not.

I see two fixes. One is to turn the measurements into assertions with a threshold. Stall and close times depend on machine load, though, so a fixed limit would be flaky or so loose it says nothing. The other is to stop measuring in these functional tests and make the name and comment match what is asserted. I take the second. The new name is `ShowsTheMessageOrRowsAndClosesCleanlyInTheMiddleOfAny`. The comment also mentions that a second press is ignored while the list runs. The existing check that at most one `GET /albums/get_all` request was made already backs that up. The `QElapsedTimer`, `<iostream>` and `StallMeter.h` includes go away with their uses.

The engine run tests do the same thing. They time how long the window takes to show and meter stalls over the log-in/download runs and the pause/continue/stop run. Those values only reach `std::cout` too, including the comment explaining why the command line's run is excluded from the stall figure. I remove those meters, timers, prints and includes, and leave the functional checks alone. `StallMeter` may end up with no users. That still needs a look, and if it has none, the build may no longer need it.

Inside the loop, the order of what is left matters. The test still closes the window and checks that `DownloadRunning()` and `CatalogueRunning()` are both false. It still does the image-case check on the save folder. It sets `releaseSlowCover` to true only before `w.reset()`, so the stalled cover stays pending through the close. Removing the measurements must not reorder any of this. After the change, the test pins down the outcomes per case: the expected message or row count, at most one album-list request, and no engine still running after close even while a cover never arrives. Nothing about timing remains.